Long texts in the product window currently get cut off. A product name from the server, or any other line, that is wider than its row is simply clipped, so the customer sees only part of it, and how much depends on the screen. The whole text should always be visible. It should stay inside its row without widening the window or changing the row's height, and a product name should be allowed to use two lines before it gets smaller.

Right now makeLabel builds a plain QLabel with plain-text format, centred alignment, a Tahoma font at the given pixel size, an Ignored horizontal size policy and a fixed design height. Because of the Ignored policy a long string does not widen the window, which is good. The same policy is also the cause of the problem: the text is just clipped at the label's edges. The header declares the banner pnl1, the three product lines and lblData as QLabel pointers, and all of them behave this way.

I could shrink the font by hand wherever text gets set. That would spread fitting logic across every setText call site and would break whenever the row width changes with the screen. Instead I'll have makeLabel return a FittingLabel, a QLabel subclass that fits its own text into its fixed rectangle. It wraps onto up to maxLines lines and only then reduces the size. maxLines defaults to 1, so existing callers keep single-line behaviour. Only lblProduto2, the product name, asks for 2. The fixed height and size policy stay as they are, so row geometry doesn't change.

The header has to include the new fitting_label.h and retype the members to FittingLabel. pnl1 and lblData are also FittingLabel now, so wherever they are created probably needs a look to make sure the types match. Tests should pin down a few things. Text that is too wide ends up fully inside the label's rectangle. The height stays at designHeight. A short text keeps the requested pixel size. The product name wraps to two lines before it shrinks, and never goes past two.